In the simulator, each test boots the firmware afresh, but the resolver settings do not start over. A DNS server or pinned host name set in one boot is still there in the next, together with the resolver generation count. The same goes for other network-kit state, such as the loopback listeners, the live managers and the stack endpoint counts. A boot that ends with services still running therefore changes how later boots behave. I want one reset before each boot, `net_kit_reset()`, that puts all of the kit's state, the DNS settings included, back to power-on. Then every boot starts the same no matter how the last one ended.

Today the resolver keeps its board-wide settings in a file-local `Settings` object in an anonymous namespace. It holds the server as an "a.b.c.d:port" string, a `generation` counter, and a table of `HostEntry` pins with a `host_count`. `net_dns_set_server`, `net_dns_set_host`, `net_dns_clear_hosts`, `find_host` and `ask_resolver` all read or write it with the scheduler held, and each access is a short copy. Nothing ever returns that object to its zero state apart from `net_dns_clear_hosts`, and that only drops the pins. The server string and the generation outlive the boot that set them.

The underlying problem is that the kit's mutable state is spread across files as separate statics. The interface file has its own table, links and a `set_defaults` run from a static constructor. The manager file has the loopback table, the next loopback port, the manager list, the interfaces generation and the per-kind stack counters. The existing `net_iface_reset` resets the core, forgets the managers and re-applies interface defaults, but it knows nothing about DNS or the loopback and stack bookkeeping. I could add a `net_dns_reset` and call it from there. That keeps the same fragility, though: every new static needs someone to remember to reset it. Instead I'm collecting all of it into one shared `net_kit` object declared in an internal header, so that a single reset can bring the whole thing back to power-on at once. That reset replaces `net_iface_reset`.

For this file, that means deleting `HostEntry`, `Settings` and `settings`, and pointing every access at `net_kit.dns`. The shared type has to keep the same fields: `server`, `generation`, `host_count` and `hosts`, with names sized `NET_DNS_MAX_NAME + 1`, 4-byte addresses and `NET_DNS_MAX_HOSTS` slots. The local buffers in `net_dns_set_server` and `ask_resolver` take their size from `sizeof net_kit.dns.server`, so they follow whatever width the shared definition gives. `net_dns_set_host` gets tidier if it takes a reference to `net_kit.dns` once, rather than spelling it out on every line. The locking stays as it is: every read and write still happens inside a `SchedulerLock`, and `ask_resolver` still copies the server and generation out before it uses them.

There are a few edge cases. After a reset the server string is empty again, so a lookup that reaches `ask_resolver` ends with "no DNS resolver set" unless this boot sets one. The generation also drops back to its power-on value. `ask_resolver` compares generations to decide when a changed resolver takes over. That probably does no harm, because the reset also forgets every manager along with its per-manager resolver state. I still need to check that no surviving per-manager state compares against a stale generation. Removing a pin moves the last entry into the freed slot, and that works the same on the shared table.

Every file that touched the old statics needs to include `net_kit_internal.h`. The stack-slot enum becomes a shared type, and the interface defaults have to move to wherever the kit's reset lives. Callers of `net_iface_reset`, tests in particular, probably need to switch to the new reset. I still need to check for any remaining users.

The test should run a boot that ends while still in use. It takes every listener the stack allows on the loopback, sets a resolver and a pinned name, and changes an interface address, all without freeing the manager. After the reset, the next boot should find no resolver and no pinned name. It should also see the interfaces at their defaults and the stack's listener count back to zero, so that listens succeed again. And it should check that the loopback ports the old boot held now lead to this boot's listeners, not to the old ones.